When a restore is stopped partway, the report cannot say which settings were written but never read back, because it only knows "written and read back equal". It also does not list every target module with how many settings each was due to get. A stopped restore should report both, so the user knows what may be on each module.

Today ItemKind has Written, meaning a setting was written and read back equal. There is nothing for a setting that was written but whose read-back never happened because the run stopped. That case probably falls under Written or Different now, and both are wrong. RunResult holds items, the stopped reason, whole() and the partial-restore summary. It has nothing that records which modules the restore meant to touch, so the summary cannot name targets the run never reached. I am adding a Sent kind, placed after Written, and a planned list of label and write count per target, kept in order, for restore only.

I am not reusing the stopped string or working out the plan again from items, because a module that got no item would then disappear from the report. whole() must still require Saved, Equal or Written, so Sent counts as not whole. Every switch over ItemKind, the exit status mapping and the summary text need a look. The tests should stop a restore between a write and its read-back and check that the item comes out Sent and that planned lists every target with its count.